The SHA-256 helper that history relies on is checked against only one short text ("abc"). Mistakes in message padding, such as where the end mark and the length spill into an extra block, or in block handling, would go unnoticed. I want the helper's test to also check its digests for the empty input, for lengths on either side of the padding and block boundaries, and for an image-sized input. A wrong fingerprint would quietly break history.

Today DigestOfAKnownText feeds Sha256Hex three bytes, which always fit in one padded block, so the code paths that matter most go untested. After the data comes a one-byte end mark and an eight-byte length. At 55 bytes both still fit in the final 64-byte block, and at 56 they force a second one. 63, 64 and 65 bracket a full block. The empty input checks that padding alone works. A 2048-byte input, an image's size, runs many blocks through the compression loop. I build each input by counting bytes up modulo 251. Because 251 is prime and does not divide 64, no block repeats another, so a bug that hashes the wrong block or reuses a stale one still changes the result. Zero-filled or constant inputs could hide that.

I keep the cases in a table of size and expected hex digest and loop over it in the existing test, so the "abc" check stays as it is. I stream the size into each failure message, so a broken boundary names itself. The expected digests must come from an independent reference implementation fed the same pattern, not from Sha256Hex itself, or the test would prove nothing. The table needs vector and pair, so I add the utility and vector includes. Nothing outside the test has to change for this.